Sending a Combination to the instrument should be able to send the Programs it plays as well, all as a single undoable step in the write history that is named after the Combination. Today only a restore can record a multi-write step. Such a step must not be offered for undo when any of the records it overwrote are unknown in this connection.

Right now CWSSession::RecordRestore is the only way to record a multi-write step. It calls AddStep with StepKind::Restore and always passes true for the last flag, treating every write as undoable. A restore probably always reads what it overwrites. A send that carries a Combination's Programs may not know the earlier record of every slot it touches. So I am turning it into a general RecordStep that takes the kind. It works out the known flag from the first `applied` writes, clamped to writes.size(): it is true only when each of those writes has a non-empty `before`. This is better than adding a second function just for the new kind. The restore call site in CWSRestore then passes StepKind::Restore.

I also add SendWithPrograms to StepKind, and StepName needs a case for it. The Combination goes last in the writes, so the step takes its name from step.writes.back().place, using a new SendWithProgramsStep string. The case assumes writes is never empty, and the restore caller already checks for zero writes. A test should check three things. A step with one empty `before` among the applied writes is recorded as not undoable. Writes past `applied` do not affect that flag. The step name comes from the last write.